Several long lines in the byte-search and rule-matching code, and in its tests, run past the project's column limit, so they wrap badly in editors and diffs. Rewrap them into the house style so the formatter leaves them alone, without changing any behaviour.

In nextByte, the matchesAt lambda loads sixteen bytes with _mm_loadu_si128 and ORs them with the folding mask. It then compares them against wanted and returns the movemask. Today the _mm_or_si128 call is split after its opening parenthesis, with the load on a continuation line. That does not match how the formatter breaks a long initializer. Elsewhere in the project, the long declarations being rewrapped break before the equals sign and put the whole right-hand side on the next line. I'll do the same here, so chunk's initializer stays one unbroken expression. Probably the formatter settings were tightened, which is why several files need the same kind of rewrap.

The aim is layout only. The load, the OR with folding, the compare and the mask must stay exactly as they are. I won't restructure the lambda or pull the load into its own variable, since that would be a code change for what is only a formatting fix. No new test is needed: the existing PosNoCase tests already compare against searches in lower-cased copies, and they should pass unchanged. A formatter run over the file should then report no differences.